Several test files and the commands source have drifted from the project's formatting rules. Some lines run past the configured column limit, some wrapped calls and lambdas break where the formatter would not, and one include block is out of sorted order. Running the formatter over the tree rewrites these files, which makes every later change to them noisy and hides real edits. I want these files brought in line with the formatter so a formatting pass leaves them untouched. Nothing they do should change: the same tests, test data and command behaviour must stay exactly as they are.

The commands tests hold a handful of lines the formatter disagrees with. The `exness_args` helper in `ConnectTest` builds its four-pair JSON object on one line that is too long. The `EXPECT_EQ` on `unprotect_secret(*config->mt5)` against the trimmed `mt5_pasted_text()` overflows, as does the `std::ranges::any_of` line that computes `mt5_runs`. The expected vector in `LinksAndTheChartPage` and the "private key with a NUL" row in `ExnessRefusalsAndBadInput` are wrapped, but at points the formatter would not choose. The `SetLangStoresEnOrVi` case table is packed freely instead of in the aligned columns the formatter produces for a brace list like this.

No logic is wrong. The fix is to let the formatter's output be the source of truth and accept exactly what it produces, not to hand-tune each line toward my own taste. Hand-wrapping in some other style would leave the files dirty against the formatter and the churn would come back on the next edit. Changing the formatter configuration to fit the existing code would reformat far more of the project than this.

The same pass touches other files, and I treat them the same way. In the shell-commands test, `shell/gtk_shell.hpp` sorts before `shell_in_process.hpp`, so the include order flips. The long `pump_until` assertion and the `set_lang` expectation wrap, and the `connect_exness` argument object and the bad-call table repack. In the commands source, the `mt5_client` lambda in `default_source_factory`, the `with_lock` exchange in `remove`, the `ExnessSource::create` call in `connect_exness`, and the worker lambdas and `post_to_main` call in `handle_invoke` are all re-wrapped. The REST test's `source` helper, its `reply` helper and the `BuildFailures` rows get the same treatment. Some rows there turn into one-field-per-line blocks because their nested initializers no longer fit.

The main edge case is making sure a rewrap cannot change meaning. I check the spots where it could. In the `SetLangStoresEnOrVi` table, the entry order and count must stay the same: `en`, `EN`, empty, `en ` with a trailing space, `fr`, the 100000-character string, the `\xff\xfe` bytes, then `en` again. The trailing space in `"en "` and the embedded NUL built with `insert(10, 1, '\0')` must survive. So must the explicit length 12 on the `\0\u202e<script>` string, since without it the string would end at the NUL. Lambda capture lists in `handle_invoke` must keep the same captures and initializers, only spread differently across lines. Adjacent string-literal concatenation is not involved anywhere, so no literal is split or joined.

Nothing else needs to change alongside this. Headers, build files and behaviour stay as they are. Because the include reorder only swaps two project headers, I should still confirm that neither depends on the other being included first. If one did, sorted order could break the build.

For verification, running the formatter a second time over these files should produce no further edits, which pins down that they are now clean. The existing test suites should build and pass with no change to their expectations, because no assertion, input or expected value is altered. No new test is warranted for a pure layout change.